Today the shop file has a single cash box that all tills share. Sales, refunds, handovers and adjustments from every till land in that one balance and one record log, so no till's drawer can be reconciled on its own. Each till needs its own cash box. Existing files have to upgrade cleanly: the current balance and every past record belong to till 01, the amount is unchanged, and running the upgrade again changes nothing.

The schema keeps the cash balance in boxje and the record of each change in boxjl, and neither table says which till a row belongs to. The migrations list ends at version 7, the unique voucher numbers. I want a version 8 that adds a till column, syt, to both tables using the existing addColumn helper. It fills syt='01' only where it is still null and creates the index with "if not exists". Written that way, a rerun finds nothing left to do, so I don't need separate bookkeeping for whether the step has already run. Giving the old box to till 01 keeps its amount as it is. Splitting the balance across tills would invent figures nobody recorded. The code that reads and moves boxje probably still needs a look, so that it selects by the current till.

The test starts from a fresh TestShop and rolls it back to an old file. It drops the index and both syt columns, sets je to 321.5, inserts a handover row, and sets user_version to 7. Then it migrates twice, resetting user_version to 7 before the second run so the step really runs again. Each time it checks that boxje still has exactly one row, that till 01 holds 321.5, and that the boxjl row carries syt '01'.